The cost proof finds one tour within a limit and then lowers the limit to a unit below that tour's cost. It can therefore show that a tour is optimal, but it cannot list all the tours that tie at the optimum. Today the caller has to run a separate search over paths to find the first optimal tour in lexicographic order. The cost proof should offer a mode that keeps every tour of cost at most the limit, up to a cap on how many it keeps. When it ends complete, it should report those tours and a lower bound equal to the limit. Symmetric tours should be counted once, written the way round whose second point is the lower. If the cap is exceeded, the proof should report itself as incomplete.

At present `prove_cost` takes a tour, sets `result.limit = cost - 1`, and drops any node whose bound plus slack is above the scaled limit. A node whose LP solution is already a tour still goes to `children`, which uses strong branching over fractional arcs. When that solution is integral, the only candidate is an arc at 1, picked as a last resort. Under "every tour" the limit must stay at the tour's cost. A node whose LP solution is a tour within the limit is then neither pruned nor resolved, so it would branch on blindly and never finish. I need a direct argument that such a node holds no other tour within the limit.

The argument works like this. Every other tour of the node lacks some unfixed edge of T. So if, for each such edge e, the node's bound with e forbidden is above the limit, the node is settled. I can compute that bound in O(n) per edge. I recompute only the terms of e's two ends, with e skipped, and reuse the totals for the rest. To do that, I factor the per-point work of `node_bound_on_edges` into `edge_term(proof, i, skip)`, with the halving step moved out to `bound_from_twice`. I also factor the out and in loops of the arc case into `arc_term(proof, i, out, skip)`. Then `node_bound` and the new `edge_to_split` share the same code.

`edge_to_split` returns SETTLED when every bound is over the limit, and also when some point has no way left. Otherwise it returns the edge whose bound is lowest, and the node splits on it. Splitting on a tour edge is better than generic strong branching here, because it targets the exact gap that stops the node being settled. Making the children is pulled out of `children` into `split_on` so both paths use it.

There are several edge cases. A tour edge that the node fixes is skipped. A fixed edge that equals `skip` makes the term NO_COMPLETION. If the LP's tolerances let a tour use a forbidden edge, `edge_to_split` returns -1 and control falls back to `children`. An infeasible LP's solution obeys none of the node's bounds, so I read a tour only when `proof.lp->optimal` holds. For the same reason `children` must skip forbidden candidates, since splitting on one would repeat the node. Edges are normalised as arc min*n+max in the symmetric case, and `split_on` forbids both directions.

In `take_tour`, every_tour mode behaves differently. A cheaper tour, or the first one, sets the limit to its cost and clears the list. Symmetric tours are stored with `kept[1] < kept[n-1]` and duplicates are ignored. Going past `most_tours` sets `too_many`, which ends the loop and marks the result incomplete. The reported `lower` becomes `result.limit` rather than `limit + 1`, because the tours kept sit exactly at the limit. The problem struct and the header's design notes need `every_tour` and `most_tours`. The caller can then take the lexicographically first kept tour, checking both directions, when the proof completes.

The test should compare the kept tours against brute force for n = 7 and n = 8. It should use limits at the optimum and three above it, and expect `limit == lower == optimum`. It should require completeness for the families without ties. With ties, a node the solver finds infeasible may be left unsettled, so there the test should accept an incomplete result and skip the checks. Finally, it should check that a cap one below the true count gives an incomplete proof.